The tool column's select button flips its own private flag, g_bSelectMode, while the viewer keeps its crop-editing switch, g_bCropEditing. The two can fall out of step. The button should toggle the viewer's crop-editing switch directly, so there is one source of truth.

Today the tool func panel defines and declares g_bSelectMode, set to 1 at start. OnButton flips it for ID_TF_Select, and SetSelectPicture uses it to pick the on or off picture. Its header comment says that with the flag clear the viewer's mouse draws no selections, which makes it a second copy of the viewer's crop-editing state. I am dropping that global and its extern, including ui/viewer.h, and reading and writing g_bCropEditing in both places. I am not keeping an alias or syncing the two values, because that would only move the drift problem somewhere else. The header comment will now say that select mode is the viewer's g_bCropEditing.

Tests follow the same path. The shared test reset sets g_bCropEditing to 1 and includes the viewer header in place of the tool_func header. The FuncStatus test should check that one click takes g_bCropEditing from 1 to 0 and a second click brings it back to 1.